A workout whose start falls before 30 December 1899 does not survive the trip from the tool's JSON to PWX and back. The start written to the PWX file and the start read back should be the same local time, so early or odd dates are not quietly shifted.

The JSON reader turns the "Start" text into a DateTime with CalendarValue, and the writer turns it back with CalendarText. Both are the tool's own conversions, separate from the plug-in's PWX time handling. The likely fault is how they treat values below day zero. In this day count the fraction still counts forward from midnight, so -1.25 means 1899-12-29 06:00. A conversion that simply takes the signed fraction as the time of day probably lands on the wrong hour or day.

Rather than patch CalendarValue, I want "Start" read the way the plug-in reads a PWX time, through ParsePwxTime. A UTC time is refused, because the log keeps local time. The writer uses DateTimeText. That leaves one conversion, so the JSON and the PWX cannot disagree. The test exports a JSON start of 1899-12-29T06:00:00. It checks that the PWX holds that same time, and that importing it back as JSON gives "StartTime": -1.25.